When no sound server is running, or the MIDI port can't be opened, the learner gets a bare "Could not open MIDI port" message with the raw error, repeated every time a dialog opens the device. Instead, each cause should be told once, in words that fit where the learner is, and a successful open should clear what was already told.

Today MIDIFunctions only knows whether its port is open. NotePlayer builds its own warning, "Could not open MIDI port" plus the error text, and guards it with its own m_failureTold flag. Nothing is shared between NotePlayer and the sound setup dialog, which both reach the same MIDI output. So a dialog that opens the device as it shows can repeat a failure the learner has already seen. MIDIFunctions is the one object they both share, so the memory of what has been told belongs there. I'll give it a SoundTroubleMemory member, expose it through troubleTold(), and have OpenMIDIPort call worked() after a successful open so the memory is cleared.

I'll also add tellFailure(error, place). It marks the error's cause as told and returns soundOutputMessage for that place. NotePlayer then calls it with SoundPlace::Practice, and the setup code can use the same memory when it reports. This file needs to include SoundTrouble.h. A test should check three things. The same cause is reported as told only the first time. A different cause is still new. After a successful OpenMIDIPort, a cause that was told before counts as new again.